On a server, removing a record ignores what another clerk has done meanwhile. If they changed it, it is removed anyway without the clerk seeing the new values. If they already removed it, the outcome is unclear. Removal should refuse a changed record, name what changed, and offer to reload it. A record already gone should be reported once, and the form should clear for a new one.

A login role that may only read also needs to work. Every window should open marked "(read only)", allow browsing, and offer no way to add, save, erase or restore.

Today `frmDataEntry::mnuRemoveClick` asks whether the clerk is sure and then calls `History::removeRow` with only the table and record number. Nothing compares the row with the version the form showed, so a concurrent edit by another clerk is silently thrown away. The save path already handles this. `resolveConflict` builds a message from `record_->changedSince` listing each changed column. Removal should reuse that wording with "removed" in place of "saved". So I factor the sentence into `changedText` and pass the shown version to `removeRow`. It either returns false, meaning nothing matched, or throws `RowConflict`.

A conflict that is a change goes to `removeConflict`. It reads the row fresh in its own `RecordSet` rather than disturbing the navigation's set. If the row turns out to be gone after all, the conflict falls back to the "removed already" note. Otherwise it asks whether to reload, and only reloading shows the stored record. Reloading discards any typed edits, so the default answer follows `ZEL1.RecordChanged`; that is probably a "default No" flag, and I should check the `question` signature to be sure. The removed-meanwhile case says "Another clerk removed this record already." once and clears the form. I considered offering Save Over as the save path does. Removal wants the row gone anyway, so moving on is enough.

The server test has to pin this down end to end. The other connection changes `remarks` to 'theirs'. The first remove answers Yes to "sure?" and No to reload. The exact message, "Remarks: (empty), now \"theirs\"", must match, and the stored value must be left untouched. A second remove answers Yes to reload, and the form must then show 'theirs'. A third remove must ask only the sure question, proving the reload refreshed the shown version, and leave the table empty. Then I place and save a new record and have the other clerk delete everything. The remove must show the single information message and leave `txtRecordNum` empty.

For the read-only role, `Startup::run` currently only shows an information message. On a server it should instead put " (read only)" on the main title and the reason on the status panel, and the windows must follow. `frmDataEntry` checks `readOnlyReason()` at the end of construction. If set, it disables the record fields through the shared `showReadOnly` helper, leaving the navigation frame usable, and turns off New, Save, Remove, Import and the toolbar equivalents. Two gaps need care. The File menu's aboutToShow handler re-enables Import, so it must respect `readOnly_`. `markChanged` must not flag the record, or stepping to the next record would ask about saving edits that cannot exist.

To test this as a real role, I create `zel_reader` idempotently with a DO block and grant it select only. I then reopen `ZEL1.cnData` with " user=zel_reader" appended to the same connection string. That is why `SetUp` now keeps the string from `openServerData()` in a member instead of passing it straight to `other`. The form must be reset before the connection is closed, and `CurrentCemeteryId` set, so that it reopens against the existing cemetery.

The test then covers the rest. The data-entry title ends in " (read only)", the listed actions and `txtCemetery` are disabled, and browsing still shows Smith while typing into `txtRemarks` takes nothing. Each of `Command1`, `Command2` and `Command3` opens its dialog modally: the cemetery manager, the lot manager and the address dialog. Each must carry the suffix and have its New, Save or Erase button disabled. A `std::tuple` table keeps those three cases in one loop. The map editor must have `Command1` disabled and close without writing a `zelmaps` row. The backup dialog must not enable its restore option. These need the extra includes for the dialogs and for `QPushButton`.